Two tests for the raw view's restart after a send each spell out the same long sequence. They hook the frame stream, press the axis button to cause a send, wait for frames of the new configuration, make the chip go quiet, wait until the view has stopped on the new picture, then undo the hook and the silence. The copies already differ slightly and could drift further. I want that sequence written once in the test fixture, with only the number of new frames varying, so each test reads as its scenario and a fix lands in both.

Today TheRestartAfterASendStartsTheStatisticsAfresh and TheFirstFrameAfterASendCarriesNoFailMarkOfTheOldFrames each repeat the same steps inline. They install a frame tap on the raw layout that decodes the first value of each frame with DecodeFrame and, once it sees kAfterSend, calls bridge_->SetSilent(true). Then they click IDC_AXIS_X2X, assert that no warnings were prompted, and pump events until the layout IsStopped with a Picture whose first value is kAfterSend. Finally they clear the tap and turn silence off. The only real difference is how many new-configuration frames pass before the chip goes quiet: the first test counts to two with an atomic, and the second goes quiet on the first matching frame.

That difference is also where the copies have already drifted. The second test's tap calls SetSilent(true) on every frame that starts with kAfterSend, not once. The first test counts with an atomic so it fires exactly once. A single helper in the RawViewAfterSend fixture that takes the layout and a frame count, and uses the counting form for both, removes that inconsistency. It also documents the intent, "n frames of the new configuration, then quiet", in one comment instead of two. With a count of 1, ++seen == 1 fires only on the first matching frame. That keeps the second test's scenario of one new frame before quiet, and it stops calling SetSilent repeatedly.

I am putting it in the fixture as a member rather than a free function because it needs bridge_, prompts_ and the fixture's Control helper. I take the layout by reference, since both tests hold a pointer and can pass *raw. I considered having the helper return a bool or an assertion result so callers could wrap it in ASSERT_TRUE. The existing body is written with ASSERT_TRUE, and the gtest idiom is to keep those in a void helper and have the caller check HasFatalFailure() and return. So each call site becomes the helper call followed by that check. Without it, a failed wait inside the helper would let the test carry on and inspect a raw frame stack that never reached the expected state, which would bury the real failure under confusing ones.

The atomic counter becomes a local of the helper, captured by reference in the tap. That holds while the helper runs because it clears the tap before returning on the normal path. The tap runs on whatever thread delivers frames, so the counter stays std::atomic as before. The wait condition stays the same, requiring IsStopped, a non-null picture, non-empty values and a first value of kAfterSend. Neither test's expectations after this step change.

Nothing outside this file needs to change for the helper itself. Alongside it, the module configuration tests get the same kind of tidying, with a fixture method for the forced production-file settings. That is independent of this file. The lock on NodeArraysMutex and the reads of GetRawFrameStack that follow stay as they are in both tests.

As for testing, the two existing tests are the check. Both should still pass and should exercise the same scenarios: two new frames before quiet in the statistics test, and one in the fail-mark test. It is worth confirming that the fail-mark test still sees exactly one post-send frame now that silence is set once rather than on every match. If the chip were slow to go quiet, a second kAfterSend frame could arrive either way, so the assertions there should not depend on the exact frame count beyond the first.